When the Apple maker note's reader reports which of its property lists a budget refused, that report travels inside the property dictionary. Every caller then has to dig it out and strip it before use. The image source should carry that report itself, the same way it already reports its own budget cut. The dictionary it returns should hold only real metadata.

Right now `readAppleMakerNote` puts its refusal text under `kAppleMakerNoteBudgetCutsKey` inside the Apple dictionary. `copyPropertiesAtIndex` stores that dictionary under `kImagePropertyMakerAppleDictionary`, and the inspector's `logAppleBudgetCuts` has to find the key, log it, erase it, and drop the Apple entry if it is left empty. Any other consumer of `copyPropertiesAtIndex` would see the internal key leak through. I will move the handling into the source. In `copyPropertiesAtIndex` I pull the key out of the note before it goes into `props`, save its text in a mutable `makerNoteCut_`, and expose that through a `makerNoteCut()` accessor placed next to `budgetCut()`.

The existing `!apple->empty()` check already covers a note that held nothing but the cut. The member must be cleared on every call, before any early return, so a stale value cannot outlive a later read. The inspector then logs from the accessor, and `logAppleBudgetCuts` and its include can go. Tests should check three things: a note with only a cut leaves no Apple entry, a note with a cut and other data leaves the other data without the key, and `makerNoteCut()` returns the text.